The reduced-scale JPEG test covers only a baseline file. It checks that asking for ceil(203/d) x ceil(157/d) returns exactly what djpeg -scale 1/d produces for d of 2, 4 and 8. Progressive JPEGs go through a different decode path, and nothing shows that they get the same reduced decode or the same pixels. The test should also cover the same picture encoded progressively. The full-size check after it should state plainly that the image was decoded small first, rather than depending on which file the loop last touched. The benchmarks should compare baseline and progressive too.

Today JpegAskedForLessDecodesAtAReducedScale opens valid/jpeg_big.jpg once. It renders at each reduced size and compares each result with valid/jpeg_big_1_d.pam. It then renders at 0 x 0 and compares with valid/jpeg_big.pam on the same image. That final step works only because the last loop pass left the image decoded at 1/8. Progressive files use a different scan structure in the codec, so a baseline pass proves nothing about them. I want the same size and pixel assertions to run over both files.

I will wrap the existing body in a loop over the names "jpeg_big" and "jpeg_big_progressive". I build a base path from each name and derive the .jpg and _1_d.pam paths from it. Each file gets its own SCOPED_TRACE so a failure names the file. Each image is released inside the loop. The progressive file is the same 203 x 157 picture, so the width assertion (203 + d - 1) / d holds for both. The corpus must provide jpeg_big_progressive.jpg and its three _1_2, _1_4 and _1_8 .pam references, made the same way as the baseline ones. That generation step probably lives elsewhere and still needs a look.

The "asking again for the full size" check no longer inherits state from the loop. I will reopen jpeg_big.jpg and render at 26 x 20 first, which is the 1/8 size with a comment saying so. Only then do I render at 0 x 0 and compare with jpeg_big.pam. The test then pins down the case that matters: a full-size request after a reduced decode must decode again, not upscale the small result.

Alongside this, the benchmarks take an argument, 0 for the baseline photo and 1 for a progressive copy, so the cost of each path can be compared.